Two benchmark programs each carry their own identical copy of the dialog-answering script, which answers yes to any question box and accepts every other dialog. The behaviour should live in one shared place, so both benchmarks stay in step and future benchmarks can reuse it.

Right now this benchmark's main, after building its BenchWindow, calls storage::setDialogScript with a lambda. If the box is a QMessageBox that has a Yes button, the lambda clicks Yes; otherwise it calls accept(). The deletion benchmark's run() has the same lambda, character for character. Both copies have to change together whenever dialog handling changes, and either could drift. The bench namespace header already holds shared helpers such as NotesWindow, so I am putting an inline answerEveryQuestionYes() there. It keeps the same lambda and the same fallback to accept(), so behaviour does not change. The comment notes that it stays active until the script is reset.

The header now needs Dialogs.h, QMessageBox and QPushButton, because click() is called on the returned button. Once the lambda leaves this file, its QMessageBox include can go. I still need to check that this file includes the bench header so the call resolves.

The order of calls stays the same. setDialogScript is still called after the window is built and before setProgramClosing(true). In the deletion benchmark it also stays after setLibraryNotesDeletion. So the timed runs should not change. A check should confirm that a command asking a Yes/No question still gets Yes, and that a dialog with no Yes button still gets accepted.